On an ext4 volume made with metadata_csum_seed, the seed for the inode checksums is stored in the second half of the superblock and is not taken from the uuid. Today such a volume goes unchecked. An inode damaged by a stray write is recovered as if it were sound, even though e2fsck reports the same inode. This becomes visible once the uuid has been changed after mkfs. Such volumes should be checked like any other, so the damaged file is reported Corrupt with its reason. Recovery from a saved session should report it the same way as a direct scan.

At present, the volume class keeps `inodeChecksums` and `checksumSeed` only when it can work the seed out. Its own comment says that a volume keeping its seed in the superblock's second half is not checked. `ParseExtSuperBlock` reads only the first 512 bytes, and every field it needs lies there. With metadata_csum_seed, the seed lives at offset 624, in the half that is never read. Running tune2fs -U after mkfs then leaves the uuid unrelated to the seed, so deriving the seed from the uuid would give wrong answers. Skipping the check was the honest fallback, but it means a damaged inode on such a volume passes as good.

My plan is to let the parser pick up the kept seed whenever the bytes it receives reach that far. It will record whether it did (`seedRead`) so a caller handing over only 512 bytes is not misled. The volume will then take its seed through one place that looks at the superblock: the uuid-derived seed normally, the stored one under metadata_csum_seed. When that half is unread, it stays unchecked, as now. I also need a way to read the whole 1024-byte superblock from the drive, in its own sector size, because the drive's sector may be 512 bytes. I could have made every parse demand 1024 bytes. But the group-number and validation paths work on 512 bytes, and backups are probed with less, so an optional read keeps those callers unchanged.

There is an edge case: a volume reached through a saved session rather than a fresh scan. Whatever rebuilds the volume from the session has to end up with the same seed. Either the session stores it, or the load rereads the superblock. I still need to check which path the session code takes, and the test should catch a mismatch either way.

The other edge cases are a short read near the drive's end, which should give an empty result and leave the volume unchecked rather than fail, and sector sizes larger than 1024 bytes, where the superblock sits inside a single sector.

For the test, I will extend the existing inode-checksum test with a third case. It builds the image with metadata_csum,metadata_csum_seed and 256-byte inodes, then runs tune2fs -U random so the uuid no longer matches the seed. Because of that, tune2fs joins the tools whose absence skips the test. The cases become a small table of inode size, features and whether to change the uuid, and the trace names the features as well as the size.

I will also widen `ExpectCorrupt` so every caller covers the session path. It first runs with --save-session plus --recover into `dest`, then with --load-session from that file into `dest`-session. Each run must exit with 1 and write a log naming the file Corrupt under its own destination, with the reason. The helper still returns the first log, so callers that inspect it keep working. The sibling files must still be Saved in every case. That shows the check is not simply failing every inode once the seed comes from the superblock.